In Batch mode, the run asks the drive three feature questions to decide how many rounds to run. If one of those questions fails, the drive is treated as lacking the feature. The run then goes ahead with the wrong rounds and gives no hint why. A failed question should instead fail the run before its first round, and the log should say which feature was asked and what code the drive gave.

A related gap: when a disc preparation fails, the log gives no reason. It should say why: the drive's code, a wrong disc, or an unknown disc.

Today `Run` in Batch mode calls `drive::HasFeature` for CD track-at-once, DVD read and DVD-R writing, then passes the three booleans to `BatchRoundCount`. `HasFeature` returns false both when the drive says no and when the GET CONFIGURATION query fails, so a refused command or a broken transfer looks exactly like "feature absent". The round count comes out smaller than it should and nothing records that anything went wrong. The drive layer now has `QueryFeature`, which returns Present, Absent or Failed, and leaves a code in the buffer when it fails. I want the engine to use that third answer.

I'll put the three feature codes in a table so the query order is fixed and one loop covers all of them. The loop stops at the first Failed answer. There is no point asking the rest once the rounds can't be known, and the buffer should still hold the failing query's code when I read it with `drive::GetSenseCode`. On failure, a new private `FeatureQueryFailed` sets `Fail`, clears the status the same way `PrepareDisc` does with `SetResultStatus(0, "")`, and writes the feature and the code to the log through `WriteLogFeatureQuery`. `RoundCount` then stays 0. I still need to check that a zero round count really ends the run before any round, as the comment will claim. I also need to confirm that `WriteLogFeatureQuery` exists, or add it, in the log module. I'm keeping `HasFeature` as a thin wrapper, because other callers probably still want a plain boolean.

The second part is `PrepareDisc`. When it fails, it sets `Fail` and `RunFailed` but logs no reason. I'll track three things through the attempt: a reason text, a drive code and whether a disc was actually read. The reason text starts as "FAIL!!" with code 0, so any path that sets nothing still logs something. The cases are:
- A disc of a known type was read but not accepted: the only way that happens is that a Batch round doesn't match it, so the reason is `kWrongDiscText`, and I pass the disc to the log.
- The drive answered with no error but gave no type the program knows: the reason is `kUnknownDiscText`.
- The disc read returned an error: I log `disc_.ErrorCode`.
- The drive never became ready: I log the sense code left in the buffer.

The log entry is written only when the preparation failed and `UserBreak` is 0. When the user stops the run, no reason is needed. When the tray is broken off, the BREAK has presumably been logged already. Whether that second case really logs BREAK still needs a look. `WriteLogDiscPreparation` takes a disc pointer, null when none was read, plus the text and the code. It and the two new text constants have to exist alongside the engine header.

Edge cases to watch:
- A feature query that fails partway leaves later features false. That doesn't matter, because the round count is forced to 0.
- In non-Batch mode `accepted` is 1 whenever a disc is read, so "WRONG DISC" can only come from Batch.
- The short-reply cases `QueryFeature` now reports as Failed (a header or counted descriptor that didn't arrive) also reach the new failure path. That is intended.

Tests should cover the following:
- A Failed answer on each of the three features fails the run with a zero round count. The log names that feature and its code. No further feature queries reach the drive after the failure.
- An Absent answer still produces the same rounds as before.
- For `PrepareDisc`, each branch writes its own reason: the wrong disc with the disc's details, the unknown disc, the disc's error code and the not-ready sense code.
- A user break writes no preparation entry.